When the unit restarts mid-transfer, it greets with its ready message. That message should count as a failure just like "ERR". Today only "ERR" is caught, so a restart that loses the data sent so far can go unnoticed. This applies to block replies, streamed file bodies and leftover unread text.

Right now waiting_text_has_error drains the unread bytes one at a time. It keeps a two-character tail so that an "ERR" split across reads is still found, and it looks for nothing else. The file-body sender has a similar private watcher. reply_has_no_error does a plain "ERR" search over block_reply. None of them notices unit_greeting, which means the unit has restarted and dropped what it was sent. Two copies of the same tail logic, plus the plain search in reply_has_no_error, would each need the greeting added. So I'd rather move the watcher next to unit_greeting in the shared link header, give it a general add(string_view), and have all three callers feed it.

The tail has to grow from two characters to unit_greeting.size() - 1. Otherwise a greeting split across parts would be missed. That covers the byte-at-a-time drain here, where every part is a single character.

A test should feed the greeting one byte at a time and expect seen() to be true. It should do the same for "ERR" split as "E" then "RR". It should also check that plain "OK" text leaves seen() false.